The simulated meter quietly reports success when its own storage fails. An upload whose file cannot be written looks stored. A delete reports that a file is gone when the remove itself failed. A seed that runs out of disk can leave empty or cut-off files, and those read as files the meter holds. The slot tags in uploads are also read too loosely: "11.5", "12abc" or "+12" still land in a slot. A storage failure should show up as a meter error. Deletes and seeds should report only what really happened. Only plain decimal slot numbers should be accepted.

Today HandleUpload calls d.writeFile for product, language, user, normalization and key uploads and ignores the result. writeFile already returns whether the ReplaceFile succeeded, so the information exists and is thrown away. The host sees no error code and believes the file is on the meter. DeleteProductFile and DeleteLanguageFile decide `deleted` only from whether the file had content, then call removeFile, which returns void. A remove that fails still answers 1.

I want the meter's failures to surface through its existing channel, the error codes logged with logMeterError, the same way ErrUploadNoSlot (21) and ErrUploadWrongType (22) already do. I'll add a third code, 23, meaning the meter's own storage failed and the file is as it was. A small helper wraps writeFile and logs 23 on failure. Every upload case goes through it, including the key upload that rebuilds KeyText. For deletes, removeFile should return bool. It counts as success when the file does not exist or remove() succeeds, so an already-missing file is not a failure. The header comment should say false means the file is still there. The delete handlers then chain the emptiness check with removeFile, so a failed remove answers 0. Any other callers of removeFile probably still compile unchanged, but I should check them.

SeedMeterFiles deliberately uses plain QFile writes to avoid a synced replace per file, and I'll keep that. But on a full disk, open can succeed while the write is short. That leaves an empty or truncated slot, which productFile would read as a real file. I'll treat a write as whole only when the byte count matches, flush succeeds and error() is NoError. Otherwise I close the file and remove it by name. Close may itself fail to push its buffer, which is why I remove by name rather than trusting the handle. If open fails I just skip that file.

SlotNumber now scans a sign, digits and dots, parses with toDouble and rounds half to even with std::nearbyint. So "11.5" becomes 12, "12abc" becomes 12, and "+12" is accepted. That mimics a lenient parser, but an upload should only land in a slot it names exactly. The replacement accepts only a non-empty string of ASCII digits, returning -1 for anything else. I cap the length at 5 so toInt cannot overflow, and compare against limit. Leading zeros like "07" stay valid. The sign check goes away, so "-1" is rejected as a non-digit. The cmath include is no longer needed, and the header comment needs rewording.

Edge cases: an empty TagValue (absent tag) returns -1 and logs 21, as before. Comparing QChar against '0'..'9' avoids isDigit accepting non-ASCII digits.

Tests should pin down several things. A data-driven test with "12" and "012" stored, and "11.5", "12abc", "+12", "-1", "1e1" and "" rejected with error 21 and the slot unchanged. A product slot blocked by a directory in its place, so the upload logs exactly 23. A seed onto a disk that fills partway through, checking that every remaining file is non-empty and every product or language file ends with the end marker.